At the low and medium SSAO qualities, the deferred renderer does not take the occlusion target. It takes the SSAO's two half-resolution layers and combines them itself in a separate composition shader. That shader is built at start-up by cutting a function out of the SSAO shader source between marker comments, and the renderer falls back quietly when the markers are missing. This makes two code paths that must be kept in step. I want the SSAO to write the occlusion target at every quality, and the composition to read only that target.

Today `DrawSsao(leaveLayers)` defaults to true and passes `leaveLayers && layersShader != nullptr` to `PostFXChain::DrawSsao`. That call returns an `ASSAOLeftLayers` pointer. When layers come back, the renderer keeps `ssaoLayers` and `ssaoLayersConstants`, which hold the texel size, the inverse sharpness and a smart flag for pixel slot 2. `LoadLayersShader` reads the ASSAO source, looks for the `HALF_LAYERS_VISIBILITY` begin and end markers, and builds an `OCCLUSION_LAYERS` variant of the deferred shader. `Draw` clears `ssaoLayers` every frame, and `Release` frees the shader and its constant buffer. All of this exists only to skip the apply pass at two qualities, and it depends on a text search in another file's source.

I am removing the whole path instead of hardening the marker search. Once it is gone, `DrawSsao` takes no argument and always binds the occlusion target and draws into it. `PostFXChain::DrawSsao` returns nothing and no longer sets `leaveHalfLayers` on the inputs. Its header drops the `ASSAOLeftLayers` forward declaration. `Initialize` loses the layers constant buffer. `Compose` then chooses only between `deferredShader` and `occludedShader`. Some code probably goes dead as a result and still needs a look: the ASSAO side's `LeftLayers()` and `leaveHalfLayers` handling, the shader's `OCCLUSION_LAYERS` branch, and the marker comments in the ASSAO source.

The old test compared the composed frame with the apply pass, and only at qualities 0 and 1. That comparison no longer means anything. The new test should run qualities 0 to 3 and check two things at each: the crease pixel is darker than the open seam by more than 5, and the open wall row stays within 2 of its value without occlusion.